Today the station can send each now-playing item only to the two billboards and RDS. We want to configure extra output targets, such as a stream server, in the settings, and have every played item go to them as well. We also want a billboard to show its configured expiry text once the item it displayed has ended. Each output's state should appear in the status file. Otherwise listeners and downstream systems keep seeing stale or missing song information.

Right now TMainController loads posting, FTP and RDS output settings in FormCreate and reloads posting and FTP settings in ApplyChangedSettingsPass. PostNowPlaying feeds only RDS and the two billboards. Nothing knows when a posted item has finished, so the expiry texts in m_posting go unused. I'll put the extra outputs and the song-end expiry timers in a single owned object, m_outputs. The controller builds it in its constructor and passes it *this. It has to come after m_timers, because it holds timers from that pool. Members are built in declaration order and destroyed in reverse, so declaring it after m_timers means it goes away before the pool.

Keeping this out of the controller's own members avoids more bloat there and gives the status file and the screenshot tool one object to query. It must be loaded from the ini wherever the other settings are, at start and on every settings change, so a reload picks up added or removed targets. On close it must be stopped next to the RDS and FTP worker teardown, so no send or expiry timer fires into a half-closed controller. PostNowPlaying builds a TNowPlayingItem for it. When the item is alternate, the title and artist are left empty. Each billboard, once queued, registers its delay, length and an expiry callback, and the callback is null when that billboard's expiry text is empty. Tests should check that the outputs are loaded on settings changes and stopped at close, and that no expiry is armed when the text is empty.